The aberration dialog reports the wrong two-fold astigmatism when a beam tilt acts through spherical aberration C3. For a tilt tau it gives 2 C3 tau², the same as the induced defocus. Expanding C3 |θ+τ|⁴/4 gives only C3 tau². The dialog should report the correct amplitude, with its phase at twice the tilt angle. Users rely on these numbers to correct the microscope.

When BitBtn1 is pressed with a tilt of 10 at 0 degrees, the tilt handling today writes 2000 to C2 (2 C3 tau²) and also 2000 to A2. That A2 value is wrong. Expanding C3 |θ+τ|⁴/4 gives C3 τ²θ² + (C3 τ²/2) θ² cos 2(φ−φt) plus coma and constant terms. Defocus enters as C1 θ²/2, so the isotropic part gives 2 C3 τ², and that is already right. The two-fold term enters as A1 θ²/2 cos 2(φ−φA), so its amplitude is C3 τ². The astigmatism formula probably copies the defocus factor of 2, and I need to halve it. Defocus and coma, C3 τ with phase at the tilt angle, stay as they are.

The phase deserves its own check. A two-fold term turns at twice the tilt azimuth. A test at 0 degrees can't tell the difference, so I'll add a second case: reset with Button4, set C4 to 1e+07 again, tilt at 45 degrees, and expect A2 ≈ 1000 and A2teta ≈ 90. Because the phase comes from trigonometry, the comparison should use a tolerance rather than exact text. The existing no-tilt path, where the pairs are rewritten in the tilt's format, should keep working unchanged.